The loader's table of WebView2 entry points spells out its own function-pointer signatures for the five exports it resolves. Those signatures duplicate ones the Browser side already declares, so the two copies can drift apart without any compiler error, and a loaded pointer could then be called through the wrong signature. The loader should rely on a single definition of each entry point's signature.

Right now TLoaderFunctions declares four local aliases, TCreateEnvironmentWithOptions, TCreateEnvironment, TVersionString and TCompareVersions, each written out with STDAPICALLTYPE and the full parameter list. It then types its five members with them, and both version-string getters share TVersionString. If the declarations on the Browser side ever change, whether in calling convention or parameters, this struct keeps compiling against its own copies. The resolved pointers would then be handed to code that expects a different type, or passed on through casts that hide the mismatch. I want one source of truth, so I'll type each member with the matching Browser:: alias and delete the local aliases. Each export gets its own named alias, including separate ones for GetCoreWebView2BrowserVersionString and GetAvailableCoreWebView2BrowserVersionString, and the members get the same names as the exports they hold.

The members keep their names and their nullptr defaults, so the rule that an entry point the library doesn't export stays null and is never called still holds. I still need to check that the Browser aliases exist with exactly these names and that this header includes whatever declares them. I also need to check the load code that assigns GetProcAddress results: it probably casts to the old local alias names, and those casts have to move to the Browser types. A compile-time check such as static_assert with std::is_same between each member's type and the Browser type would pin the intent down better than a runtime test.